When a map is flagged as masked (the TileMapMasked state) its tile layers should be drawn through the current screen mask, and when it isn't they should be drawn as if no mask existed. Characters have the same per-character switch. Today nothing holds the tile renderer to this, so a wrong mask state during map drawing could show hidden areas or hide visible ones without any test noticing.

Characters carry a MaskEnabled flag, and the map has a TileMapMasked state, but the tile tests in this file only cover ordering between the lower and last passes and row flags. I want one test that ties TileMapRenderer::DrawTileLayers to the global screen mask. The simplest observable setup is a mask that holds everything back. I place a single tile with SetTile, reset TheScreenMask() to a fresh ScreenMask, call FillScreenMask(1), and draw the map twice: once with TileMapMasked set to 1 and once with it set to 0. For each run I clear the target and build a fresh TileMapRenderer. I put DrawMarkers[0] far negative, probably so no marker limits the pass, and set the view origin to zero. With masking on, the probe pixel at (80, 48) should stay the cleared black 0xFF000000. With masking off, it should pick up tile colour.

There are two edge cases. First, the renderer probably leaves the mask switched on after a masked draw and relies on the next unmasked drawing to turn it off. So after each draw I call SetMaskEnabled(0), and I read the pixel only after that, so the loop order doesn't leak state between runs. Second, the mask is global, so I reset it at the end to keep other tests unaffected. The sprite tests get a matching case that checks a character against the floor pixel under the same fully blocking mask.